The background syntax render works only from its own full copy of the document's UTF-8 text. For very large files that copy costs as much memory as the text itself, on top of what the editor already holds. The render should be able to colour straight from the editor's bytes while the text stays unchanged. If the text changes mid-render, the render must stop promptly and must not report itself finished, because its colours would belong to the old text. The colours from borrowed text must match those from a copy exactly.

Today `render` takes `job.utf8` by reference at the top and reads it freely throughout. It scans for ASCII, lays out the spans, finds block or markup comments, then for each piece converts a byte range to a `QString` with `utf8ToText`. Between pieces it blocks in `deliver` until the window makes room in `ready`. The lead context for the next piece is read from the bytes after highlighting, just before delivery. All of this assumes bytes that never change or vanish, which holds only for a private copy. The job now may carry a `loan` of the widget's text instead. A loan can be read only while it stands, and `settleCopies` on the surface ends it when the text is about to change.

So every touch of the text has to go through a guarded read that can fail. I want `render` to take an `access(read)` callable besides `deliver`. `access` runs `read` on the bytes and returns false if they are gone, and `render` returns as soon as that happens. I group the reads into as few calls as possible. The first call covers the ASCII test, `layout`, and the comment ranges. Then each piece gets one call covering its own lead, the next piece's lead, and the `QString` conversion. The `context` lambda takes the bytes as a parameter instead of capturing them. Highlighting runs on the copied `subject` outside the read, so the window is never held up by it.

The ordering matters most. The next piece's lead is currently computed after highlighting, right before `deliver`. I move it into the same read as the piece. The text is then never touched while the worker waits for room in `ready`. If a read stayed open across that wait, the worker would wait on the window to take pieces while the window waits on the reader to end the loan. I could instead lend the text once for the whole render, but then any edit would stall behind a render of a huge file.

On the worker side, `access` first checks `cancelled`. It then calls a small helper, `accessText`, that uses the loan if there is one and otherwise reads `job.utf8` and returns true. If the loan has ended, it sets a new `lost` flag and returns false. `done()` must then also require `!lost`, so a render cut short is never mistaken for a finished one. The change that ended the loan is what should start a fresh render. The worker resets `job.loan` at the end along with clearing `utf8`, so it does not keep the loan alive. `computeAll` goes through the same helper, so both paths share one reading rule. The callable parameter is a `std::function`, which needs `<functional>`.

For edge cases, a loan that has already ended before the worker starts fails the very first read. The render then ends with no pieces, `ended` set, and `done()` false. Pieces delivered before a later loss stay queued, but `done()` still reports false. Cancellation is still seen both in `deliver` and at each read.

The test should build a job from random text and a random language with small pieces. It should run `computeAll` once over `job.utf8` and once over a loan of the same bytes, and compare every piece's start and styles. Then it should end the loan, start a `BackgroundRender` on it, wait for `workerEnded()`, and check that `take()` yields nothing and `done()` is false.